The sign-in state is kept as free-form text: the phase is one of the strings "idle", "working", "need_code" or "error". A misspelled phase in the account code or the tests would compile and fail silently. The allowed phases should be a closed set that the compiler checks. The page must still receive the same phase names it reads today. The account tests, including the profile tests that set or check the phase, should compare against these checked phases and not against raw strings.

Right now LoginState::Phase is a std::string that defaults to "idle". Accounts::startLogin, runLoginLocked, loginWorker, cancelLogin and profileOpCheckLocked all compare or assign string literals. A typo such as "needcode" would build fine and would simply never match. In the profile test, ProfileOperationsAreRefusedWhileBusy loops over the C strings "working" and "need_code", writes them into app.login.Phase, and streams them into the failure message. Other tests check phase().Phase against "idle" or "error".

I am turning the phase into an enum class LoginPhase with idle, working, needCode and error. The page reads the names, so I add a loginPhaseName() function that maps each value back to its old string, including "need_code" for needCode. I considered keeping the strings behind named constants, but that still allows any string to be assigned. The enum closes the set, and the switch in loginPhaseName gives a compiler warning if a new phase goes unmapped. It falls back to "idle" for out-of-range values. The code that serialises the state for the page probably builds its output from Phase, so it needs a look to make sure it now calls loginPhaseName.

In this test file, the busy loop iterates over LoginPhase::working and LoginPhase::needCode. An enum class has no stream operator, so the gtest failure messages use loginPhaseName(busy). Designated initialisers now use LoginPhase::error, and the comparisons become enum comparisons. The test still confirms that both busy phases refuse switch, rename and delete with "Дождитесь окончания входа". It also confirms that after an error, switching profiles resets the phase to idle with an empty message.